Player names come out of the club records as padded 8-bit Windows-1251 text. Every screen that shows a name has to convert and trim it by hand, and a missed spot shows the wrong name. The records should hand out clean UTF-8 names, and the screens should use them as they are.

Today TableSession converts player.Name with Cp1251ToUtf8 when a session starts. PlayerRenamed does the same again and strips trailing spaces in its own loop. The main window repeats this pattern for the score window, the rename message and the club rows. The cause is that the record layer exposes the raw file columns: 20 fixed-width bytes in code page 1251. So each caller decodes them, and each caller trims them slightly differently. The start path, for example, does not trim at all.

I am moving encoding and trimming into the records code. Names are decoded and trimmed once there, and re-encoded when written, and a name that would not survive the round trip is refused. So player.Name can be treated as UTF-8 everywhere. In this file I drop the codec include and the conversions and use the name directly, including in SeatName. I still need to check that player.Name is set in UTF-8 on every path that fills it.

A test should check that a Cyrillic name with trailing padding reaches game_.player.name and the seat unchanged and without spaces, both at start and after a rename.